The benchmarks time what it costs to weigh a whole-document read or a search through a separate `stored_size` call, in its own step before the read. The server now weighs inside the read's own transaction, so the old benchmark no longer measures what actually runs, and the `stored_size` call it relies on is going away. I want the benchmarks to measure two things on a warm handle, at 1,000 and 10,000 documents. The first is a read or search that is weighed and stopped, as a heavy read is before it waits. The second is the added cost of weighing a small read that goes on. This keeps the claim that weighing stays cheap beside the read checked against the real path.

Today `weigh_case` opens the workspace, calls `storage->stored_size(kWorkspace, document)` with a document id for a read or `std::nullopt` for a search, and reports the bytes as `weighed_MiB`. That weighing is a standalone query. The storage layer now takes a `ReadWeighing*` on `read_document` and `search`, and weighs inside the read's transaction before decoding anything. A heavy read stops holding nothing, and `stopped()` becomes true. So the cost that matters is a read that opens its transaction, weighs, and stops, plus the extra cost a light read pays for being weighed. Neither of those goes through a separate size call.

For the stopping case I construct `ReadWeighing(0, nullptr)`. Since `heavy` is `bytes >= heavy_from_`, a threshold of zero makes every read heavy, whatever its size. I call either `search(kWorkspace, "kumquat", 0, 10, &weighing)` or `read_document` on the rare document with max_chars 100. The call must return no value and `weighing.stopped()` must be true; anything else aborts, so a regression that reads on or fails differently cannot pass silently as a fast run. I fold search and read into one benchmark, `BM_WeighAndStop`, with a second argument chosen by `ArgsProduct({{1000, 10000}, {0, 1}})`, and label each run with `SetLabel`.

The light case, `BM_SmallReadDocument`, uses `ReadWeighing(UINT64_MAX, nullptr)`, so any realistic size is light and the read goes on in the same transaction. The second argument picks whether the weighing pointer is passed at all. Timing it beside an unweighed read isolates the weighing's cost without depending on a real threshold. I pass no `on_light` callback because I want no server-side release in the timing. The check aborts if there is no value or if the weighing stopped. In the unweighed variant the local weighing is never used, so `stopped()` stays false trivially.

The `weighed_MiB` counter goes away. Nothing here returns a byte count any more, and reporting one would mean reaching into the storage's internals. The cost of weighing is now read from the time difference instead. Both benchmarks keep the file's convention of one untimed call first, for the file cache and the allocator's first large blocks. The header comment at the top changes from "what a whole-document read weighs" to "what weighing a whole-document read costs". The section comment is rewritten to describe the stop and the light read-on.

One edge case: another connection holding the database also stops a weighed read. In this single-process benchmark with a warm handle that should not happen. If it did, the zero-threshold case would still pass because it stopped, while the light case would abort, which is what I want. I also need `doc_id(rare_doc(documents))` to exist in both workspace sizes, as the old read case already assumed.

Elsewhere, the server's tool bodies and the turn queue are being reworked to match: `enqueue` now returns the job when a place is free, and `take_now` goes away. Those changes are in other files. Whether `stored_size` is still used anywhere else still needs a look before removing it.